Pressing Ctrl-C, or sending SIGTERM, while a one-shot verdan command is waiting on a slow service does not reliably stop it promptly. A download can hang for as long as the service holds its reply. An interrupted command should stop within about two seconds with exit status 130 and a short "interrupted" note on stderr. Nothing half-written should be left behind, and the configuration should be unchanged. A second Ctrl-C should leave at once. The interactive "run" session already handles Ctrl-C itself and should keep doing so. Users need this to abort stuck reports without damaging their setup.

Today main parses the options, sets opt.command and calls verdan_app::RunCommand. Then it stops the embedded services and returns the status. No signal handling is installed for the one-shot commands, so Ctrl-C or SIGTERM falls to the default action. That action ends the process without going through the command's own failure path, and it does nothing about requests that sit waiting on a stalled service. What I want is for a signal to turn into a clean failure of the command. Files are only ever replaced whole, so letting the command fail through its usual path keeps the configuration intact.

The network layer already has a deadline thread that fires per-request cancellations. So the natural lever is to make every deadline fire now, and every one scheduled later fire at once. That means an interrupted flag in DeadlineThread, exposed as InterruptRequests and RequestsInterrupted. RequestDeadline::Rethrow has to report "interrupted" instead of DeadlinePassed when the expiry came from the flag. The BodyReader path that throws DeadlinePassed directly also needs to go through Rethrow, so the message stays consistent.

In main, a signal handler can't safely call into that machinery, so the handler only writes a byte to a pipe (opened with pipe2 and O_CLOEXEC). A detached watcher thread reads the byte, retrying on EINTR. It then prints the notice, calls InterruptRequests, sleeps 2 s and calls _exit(130) as a backstop in case the command doesn't wind down. The handler tracks a second signal with an atomic exchange on g_interrupted. On the second signal it writes a fixed message and calls _exit(130) directly, using only async-signal-safe calls. If pipe2 fails, I simply install nothing and keep the default behaviour. I use SA_RESTART so other syscalls aren't disturbed. I skip the whole thing for "run", since the session loop takes Ctrl-C itself. When the command does return on its own, I force the status to 130 if g_interrupted is set, so an interrupted command never reports success. The embedded services still get stopped first.

The test should log on, then stall the report service for a minute. It should wait until the access log shows the report request, then send one or two SIGINT or SIGTERM signals. It should check four things: exit within about 2.5 s, status 130, "interrupted" on stderr, and the config file byte-for-byte unchanged.